When the updater runs an HTTP update, the server learns nothing about the desktop that is asking. It gets the list request and the file requests, but it cannot tell which list the desktop last installed or how the previous run ended. Operators therefore cannot see which machines are up to date or which ones keep failing. Every request to the update server should carry a short report from the desktop. After an update that completes cleanly, the desktop should record which server list it installed for that source, so the next run can report it.

Right now HttpUpdate checks the server address, reads the state record, runs its checks and then calls HttpUpdateFlow. That calls FetchServerList, which fetches the answer, checks it for a server answer and parses it into a FolderListing. If the result is 0, HttpUpdate stamps the state record. Nothing about the desktop goes into the requests, and nothing records which list answer was installed. The request builder writes only its fixed headers.

The request layer is getting a process-wide setter, SetRequestExtraHeaders. It adds the desktop's lines after the fixed headers and rejects any line containing bytes a header cannot hold. I call it in HttpUpdate right after CheckServerAddress, passing ReportHeaders(source), so the status query, the list request and the file transfers all carry the report. Setting it once means I do not have to thread the lines through every fetch call.

For the installed list, FetchServerList gains an optional std::string out-parameter. It is filled with ListDigest of the same answer that was parsed, and only when every step succeeded. HttpUpdateFlow passes that parameter through, and both default to nullptr so other callers are unchanged. HttpUpdate calls RememberInstalledList(source, listDigest) only when the result is still 0 after stamping. A failed stamp, a permission reset, a transfer failure or a run without Apply therefore records nothing. The report file also has to be added to the updater's own-files list so a sync does not treat it as foreign. main records the exit code for the next run.

Tests should check three things. First, the request carries the extra lines, and a line with a control byte is dropped. Second, the digest is recorded only on a full success, and a stamp error leaves the previous record untouched. Third, a list fetch that fails leaves listDigest empty.